The frames API tests, like the peers and catalog API tests, hold whatever the test node's Serve hands back in a recorder that poses as a connection writer. Handlers still write into a writer. Because of that, the event stream tests need their own threaded writer that can stall and be watched. The reply should instead be a plain value that a handler fills in and the server sends, with event streams as something the server pulls from. The tests should then read status, body and headers from that value, and every expected answer should stay byte for byte the same.

In this file, every test that keeps what node_->Serve returns declares it as a ResponseRecorder and then reads status(), body() and headers().Get(...) from it. That covers the list, filter, single-frame, verify, mark-read and peer-reverify tests. The recorder exists because handlers today write into a ResponseWriter, so a test needs something that captures those writes. The event stream test shows the cost most clearly. It carries a StreamRecorder that overrides Header, WriteHeader and Write, and it uses a mutex and condition variable so it can stall the writer and let another thread watch.

I am reshaping the HTTP layer so that a handler produces a Response value. The server sends that value. For an event stream, the value carries a stream source, and a server thread calls Next on it when the stream asked to be woken or its time came, writing each non-empty piece as one write. Once that holds, Serve on the test node can return the same Response the real server would send, and the recorder type has no reason to exist. These tests keep their meaning: they only ever inspected the finished reply.

I could keep ResponseRecorder as an alias for Response and leave the tests alone. I don't want to. The name would claim these tests record writes, which is no longer true, and it would keep a second name alive across the frames, peers and catalog tests. Renaming the declarations is mechanical, and the rename makes it plain that the tests are reading the very value a handler returns. The event stream tests need more than a rename. StreamRecorder gives way to a small runner that drives the stream the way the HTTPS server does. That runner still lets a test stall the writes and leave, so the slow-client cases keep their coverage.

A few things about the value have to hold. The peers delete test declares a reply with no arguments and assigns to it later inside a scope that limits file size, so Response needs to be default-constructible and assignable. In FramesArriveWhileReverifyChecksSignatures, the reply is created and checked on a separate thread, so Serve has to return an independent value with nothing tied to the caller. The headers object has to answer Get, and in the catalog tests Has as well, which those tests use to check Cache-Control and Content-Type. Error replies have to come out of the same value. That covers the 404 for an unknown frame with its escaped id, the 400 for an unusable verify key, and the 500 when the peer file cannot be written.

Other parts move along with this. The test node's Serve has to return a Response, and the peers and catalog API tests get the same rename. The event stream test loses its include of base/context.h and gains one for vector. Handlers and the server glue probably need the most work, since every write path becomes filling in a value. I still need to check anything else that subclasses ResponseWriter.

What should pin this down is that no expectation in this file changes. The empty list still answers the same JSON with a no-store Cache-Control header. The filter cases still give the same ids and counts, and the frame detail still carries jwt_header and reply_schema only where it did. The verify outcomes and mark-read answers keep their exact bodies. If all of that passes with only the declared type changed, the new reply value behaves exactly like the recorded writes it replaces.